When a moment is typed directly into the section-moment box and the value is negative, the settlement calculation quietly ignores it. It then checks the section under the moment that comes from the weight instead. The engineer gets results for a load they did not enter and is given no warning. A negative entered moment should be refused as bad input, with a data-error message asking for it to be re-entered. No report should be produced. An empty box, 0 and 0.1 should still fall back to the weight's moment as they do today.

In runCalculation, a moment entered directly (secretM) replaces the weight-derived moment only when it is above 0.1. Anything at or below that falls back to the weight's moment. A negative entry therefore slips into the fallback path. For the caisson fixture with W = 100 and a 4.00 arm, the section is silently checked at 800 kN·m. The input checks already refuse a negative JuuryouW through the refuse helper, with the title "データエラー" and a "…を再入力してください" follow-up. The natural fix is to put a matching guard beside it: refuse when secretM < 0, using the label "検討断面のモーメント値" and the text "が負の値です。". I don't want to change the 0.1 threshold itself, because 0 and small positive values are legitimate ways of saying "use the weight", and an empty box has to keep working. The guard goes before the design-method factor checks, so it fires regardless of KentouHouhou.

The test needs to cover both sides. For "-5000" and for "-0.05", which is a small negative well under the threshold, the result should be InputError. Exactly one prompt should be raised, with the exact two-line text joined by \r, and FT.pdt must not exist afterward. For "", "0" and "0.1", which is the boundary and not above it, the run should end FullSectionOk, and KentouMoment(2) should equal 800. That confirms the weight's moment is still used.